When a genre or export file cannot be written, for example because the disk is full, the log only says which file failed, never why. Callers get a plain failed result, so nothing above can tell the user which file went unsaved or for what reason. Writes should report both the file and the reason. The previous genre file must stay intact.

Right now writeLines and saveGenreTable hand back a bool after Util::writeFileAtomically, and the debug log gets only "Could not write" or "Genre table could not be written" plus the path. The OS reason is lost. saveGenreTable is changing to return a Util::WriteResult that carries a message and a file name. The atomic writer also returns one. So in writeLines I'll keep the result, log written.message() in place of the bare path, and return written.ok(). I'm keeping bool here and not passing the result up, because fetchFirstGenreLevels and fetchAllGenres also still return bool. They call .ok() on saveGenreTable's result. Giving those functions richer returns would ripple into callers I'd need to check first.

The atomic write should still leave the old file in place on failure. The tests should pin that down. With the file size limit set to 0, saving an extended genre table should fail with the message "<path>: File too large", and Genre.Dat should still read back exactly the previous bytes. If the limit can't be set, the test should skip. The area table should get the same test.